Colouring a line of millions of characters is slow and leaves the editor bigger than it should be. The line's colour runs are kept in an ordinary growing array. As it fills, it keeps doubling and copying megabytes. Trimming it afterwards copies it once more. The freed memory stays in the C library's heap, so reopening or recolouring a huge one-line file makes the process grow. Short lines should behave exactly as they do now.

Today `SECEditLineColor` is a `CArray` over `std::allocator`, and `CArray` has no way to reserve room or change where its items live. Its `FreeExtra` is a `shrink_to_fit`, which reallocates and copies. The text buffer already solves the same problem for its own arrays with `EditPageAllocator`. That allocator gives arrays of at least `PagedBytes` their own mapped pages and returns them to the system when freed. I move it, together with the large-page advice, into a shared header so that the colour array can use it. `CArray` gains an allocator parameter, defaulting to `std::allocator`, so every other array stays as it is. It also gains `Reserve` and `GetCapacity`.

A run always covers at least one character, and `AddRun` splits an overlong run into several, each still covering characters. So a line of `length` characters never needs more than `length` runs. Reserving that many up front means the array never moves while it fills. Pages that are never written cost nothing, and the 2 MiB advice suits a bulk write. `ReserveForLine` acts only on an empty array whose reservation would reach the paged size. For `FreeExtra` on a paged array, shrinking would copy again, so I release the unused tail pages in place and leave the vector's capacity alone. That relies on nobody appending afterwards. Empty or small arrays keep the old `shrink_to_fit`.

The colouring code that fills a line must call `ReserveForLine`, and that still needs a look. Tests should pin down four things: the data pointer stays put while a long line's runs fill; the runs survive `FreeExtra` intact; `RemoveAll` followed by `FreeExtra` still works; and short lines behave as before.